Today a contest's unsaved work can be lost without warning. This includes the draw, rounds flown, swaps and scores. It happens when the program closes, when a new or different roster is loaded, or when another contest is opened over unsaved roster edits. The director should be asked to save first, or be able to cancel, before any of that work is thrown away.

In the main form's command wiring, the exit command gets only a callback that saves the roster through m_files.saveClicked(). Closing never asks the contest anything. The roster file commands and the contest commands also have no link to each other. So New, Import and recent-file opening replace the roster and its contest silently, and Open Contest replaces a roster with pending edits. I want the guards in the other commands: mayDiscard on ContestCommands, and mayDropRosterChanges plus a settable contest guard on PilotFileCommands. These classes shouldn't know each other directly, so this constructor is where I connect them with lambdas.

I'll give the exit command a second callback that calls mayDiscard with "closing the program". I'll install a contest guard on m_files that forwards its `before` text. I'll also set a roster guard on the contest that asks about roster changes with "opening a contest". Cancel at any of these prompts must leave everything as it was. Tests should cover Save, Don't Save and Cancel for closing, for new or import roster, and for opening a contest over an edited roster. They should also check that no prompt appears when nothing is unsaved.